Opening a picture for Raster to Vector first decodes it into a full 24-bit colour copy and then samples a height grid from that copy. The height grid should instead come straight from the picture file, with no colour copy kept in between, while giving the same facet list and Vector Conversion window.

Today loadPictureRoad calls imaging::LoadBgr24, wraps the bytes in a PixelView24 with a stride of width times 3, and hands that to engine::PrepareRasterToVector. From the header, that overload probably samples the view into the job's HeightGrid itself. Only one channel ends up mattering for heights, so the decoded colour copy and the hand-made stride are extra work. I want the loader to give me the grid directly through imaging::LoadRedGrid, and the engine to accept an already sampled TZGrid, which becomes the job's HeightGrid. I prefer a second PrepareRasterToVector overload to changing the PixelView24 one, which other callers may still use.

The comparison against RunStatus::Completed stays as it is, so the function's bool result means the same. What remains to check is how LoadRedGrid behaves on an unreadable or empty file, and whether the grid overload leaves the grid, extents and mesh untouched on failure, as the existing overload's comment says it does. A test should pin down that both overloads give the same HeightGrid and mesh for the same picture.